Writing one output line from several pieces forces each caller to concatenate them into a temporary string first. That costs an allocation for every message, even on paths that run once per line. Callers should be able to hand over the pieces as they are and get identical output.

Today `Escritor::Linea` takes a single `string_view`. It appends it to `bloque_`, adds '\n', and calls `Vaciar` once `bloque_.size()` reaches `kBloque`. It does nothing once `error_` is set. Callers such as `Lineas::Valor` therefore build whole messages with `Donde(...) + ... + std::to_string(...)` just to pass a view that is copied again immediately. I'll make `Linea` take an `std::initializer_list<std::string_view>` and append each part in order, keeping the newline, flush and error behaviour as they are. A variadic template would also work, but it would pull the body into the header. The list keeps the declaration plain and the definition where it is, and a brace list reads cleanly at the call site.

Every caller now needs braces, because a bare argument won't convert to the list, so each call site needs a look. The parts need only live through the call. Numbers formatted into views, probably through `Cifras` and the member buffers `numero_` and `byte_`, need separate storage when two appear in one line. An empty list still writes a lone '\n'. Tests should check that the bytes match the old concatenated output, that the block flushes at the same threshold, and that nothing is added after a write error.